AVI files whose video frames are stored out of display order (B-frames, for example) play and seek badly, because their stored timestamps cannot be trusted for display. These files should be handled like elementary streams: frames numbered in display order and shown at the stream's frame rate.

At present, MediaFile::open passes a counted-frames flag to buildVideoTable only when the format name is "mpegvideo". That flag sets TrackInfo::countedFrames, which makes VideoSample::pts the frame's number in display order and times frames by the stream's frame rate. AVI carries no real display stamps. When the codec reorders frames, which shows as codecpar->video_delay > 0, the derived stamps are probably wrong, yet such files still take the stamped path. So I extend the condition to AVI files with a nonzero video delay. AVI files without reordering keep the stamped path, because their stamps are sound.

The countedFrames comment in TrackInfo must also cover this case. It should state the consequence I rely on: decoding a counted track can only start at its top, so going backwards decodes from the start again. Tests should check that an AVI with B-frames gets a counted track with monotonically numbered frames, and that seeking backwards still returns the right frame. An AVI without delay should keep its keyframe table.